The network speed meter reads only the old 32-bit interface table. Its byte counters wrap every 4 GiB, so a fast link can show wrong or restarted speeds. On the very first start it picks an interface by guessing, and it does not follow the route to the internet. It should use the 64-bit per-interface counters where the system offers them, and the figures it shows should match what the old counters give. On first start it should watch the interface that carries the default route. A new interface appearing while it runs must not move the watch off the chosen one.

Today the counter source goes through the IfTableReader seam. The default reader wraps GetIfTable and decodes descriptions from the ANSI code page, and TNetworkSpeed samples the 32-bit in/out octet columns of the row it watches. The reader is gaining version-2 answers: GetIfEntry2, GetIfEntry2ForLuid and BestInterfaceToward. They carry 64-bit counters, a LUID, a GUID and the route-based best interface. Because the data source changes, the Win32 tests here have to show that the wide path and the old 32-bit rule agree on real traffic.

To compare the two paths side by side, I want a second TNetworkSpeed that is forced onto the old rule while still reading the real system table. I'll write a small reader, TableOnly, that forwards GetIfTable and DecodeDescription to DefaultIfTableReader() and returns nullopt for all three version-2 calls. I won't hand-build a fake table, because the point is the real loopback row under Wine. In the test, I first assert that the wide instance actually got an Entry for "lo", so it really takes the 64-bit path. Then both instances watch the loopback row.

The comparison has to hold even though other programs also use lo. I nest the samples: wide samples, then narrow, then 6 MiB goes over loopback, then narrow samples, then wide. The wide window contains the narrow one, so the wide count is at least the narrow count in both directions, and the gap should be small. I'll allow kBytes/20 for background chatter. Both instances must also see at least kBytes each way, and the wide one must not report CountersRestarted.

For the first start, RefreshTableOnDefaultInterface should land on the interface the host routes IPv4 through. The WineHost support can read the Linux default-route interface name; if there is none, I skip the test. I check two things. AdapterName must equal that Linux name. BestInterfaceToward(afIPv4) must return the same Index as the chosen row, which shows the choice came from the route and not from "busiest interface" happening to coincide.

The remaining risk is rows appearing mid-run. If a new row shifts positions, or the 64-bit lookup rebinds by index, the watch could jump or the counters could look like they restarted. The test needs a real new interface. It runs tools/wine/interfaces.sh as a Unix program to create a veth pair named from VANTOR_VETH_PREFIX, and VANTOR_SOURCE_DIR locates the script. It then polls a fresh probe instance for up to five seconds until AdapterCount grows. Without CAP_NET_ADMIN no row appears, so the test tears down and skips rather than fails. If the row does appear, the test samples around a 2 MiB loopback transfer and tears the pair down. It then expects InterfaceNo and AdapterName unchanged, no restart, and OutPacket between kBytes and four times kBytes. That range catches both a lost watch and a bogus wrap delta.

The other pieces change with this. FakeIfTable gains index, operStatus, an optional entry and route answers for the unit tests. The GetIfTable binding gets offset static_asserts and GUID formatting. The e2e tray test stops assuming that row 1 is the one watched.